The check for whether page text contains a shortcode or internal link (`{{<`, `{{%`, or `(@/`) exists twice: once hidden inside the shortcode pass and once as a copy elsewhere. They can drift apart. I want one shared check that every caller uses.

Right now the shortcode pass file has `needs_site` in an anonymous namespace. It looks for `{{<`, `{{%` or `(@/`, and when none is found `shortcode_pass` falls back to plain `markdown::render_markdown`. Another file has `needs_shortcode_pass` with the exact same body. If either side later learns a new marker, the two would disagree about whether a page needs the full pass. I will remove the anonymous namespace, rename the function to `needs_shortcode_pass`, and declare it in the shortcode header with a short comment. Then the other file's copy can be deleted so it calls this one.

I considered keeping the helper private and having the other caller always go through `shortcode_pass`. But that caller probably wants to decide cheaply before building a context, so exporting the predicate fits better. The behaviour does not change: the three markers and the early return stay the same. A test should check that text with each marker returns true, that plain text returns false, and probably that a lone `{{` without `<` or `%` still counts as plain.